The "Record Time" dialog shows only two empty fields, minutes and seconds. It does not say which play is being stamped or what the fields mean. Scorers can be unsure whether they are entering time left in the period, or whether they may leave the fields blank. The dialog should name the play and explain what to type.

Right now RecordTimeForm carries only minutes and seconds, and recordTime takes the interaction, the league options and the play. It builds an empty form, runs the dialog and applies the result. None of that gives the dialog any context. I'll add two display strings to the form, play and explanation, and fill them in recordTime before calling ui.runRecordTime. The play line comes from narratePlay, which needs the game's GameInfo (team names), so recordTime has to take a GameInfo. Because of that, the caller in PlayEntryContext has to pass m_game.info. The explanation names the period through periodText(play.quarter) and says to leave both fields empty when the time was not taken. applyRecordTime keeps ignoring the new fields.

Existing aggregate initialisers of the form should spell out the two extra members. The scripted interaction should record the form it was shown, and only copy the scripted minutes and seconds back, so that the displayed text survives and can be checked. The test should set a quarter and a play type and assert on two things: the narration, and the exact explanation text, for example "2nd Q" for quarter 1.